Two problems in the main MDI window. On startup it opens at the wrong size or position, because the requested geometry ends up applied without the window frame. Moving the mouse over the menu toolbar makes its status-bar message disappear immediately. The window should open at the intended outer geometry, and toolbar hover messages should stay visible.

In cargar, ColocaVentana is called once, before show(). The window manager has not decorated the window at that point, so the frame size is unknown, and kLeft, kTop, kHeight and kWidth, which are meant as outer dimensions, get applied wrongly. I keep the first call so the window appears roughly in place, and I call ColocaVentana again right after show(), when the frame is known. I am assuming ColocaVentana handles outer versus client geometry itself; I still need to confirm that it reads frameGeometry.

For the toolbar: eventFilter sends MouseMove on tlbMenu_ or its children to toolbarMouseMove, then returns QMainWindow::eventFilter. The event keeps propagating to the window behind it, and that path calls barraEstado_->limpiaMensaje(), so the message is wiped. I will consume the move only when mouse->buttons() is Qt::NoButton. Drags and held-button moves still reach the toolbar's own handling, so clicks and drags keep working. A test should hover the toolbar and check that the message stays, hover elsewhere and check that it clears, and drag on the toolbar and check that it still behaves.